The buffer-swap routine on the Wayland path has become hard to read. Inside its loop over outputs, the one-time step that copies the drawn frame into the mirror texture and prepares OpenGL state is written out inline, and so is the matching state restore after the loop. That buries the routine's real flow: draw once, mirror to the outputs that want a frame, then present the drawing output. The setup and its teardown are two halves of one operation, but nothing in the code shows that they pair. The rendered output and the swap behaviour should stay exactly as they are.

Right now waylandSwapBuffers walks Wl.outputs and skips the drawing output and any output for which wantsFrame says no. The first time it reaches an output that needs the frame, it does a long setup inline. It pushes all attribute bits and identity projection and modelview matrices. It creates Wl.mirror if it does not exist yet, binds it and sets linear filtering. It reads GL_BACK and copies Wl.drawWidth by Wl.drawHeight into the texture with glCopyTexImage2D. Then it sets the REPLACE texture environment, enables texturing and disables blending. After that it makes the output current, calls paintMirror and presents. Once the loop is done, if anything was copied, it makes the drawing output current again and pops everything in reverse order. The function does the right thing, but the balanced push and pop sit far apart and blend into the loop.

My plan is to move the setup into a static function, beginMirror, and the restore into endMirror, and put them right after paintMirror. A short comment on beginMirror will say that it copies the current surface's back buffer and saves whatever state it changes. Inside the loop, the check then reads as "if (!copied) beginMirror(); copied = true;". Setting the flag on every pass is harmless and keeps the line short. I thought about an RAII guard object, but the pop has to run after makeCurrent(d) and only when a copy actually happened. Both of those conditions are clearer as explicit calls than as a destructor with hidden timing, and the file is written in a plain C style anyway.

Order matters here, and I have to keep it. beginMirror must run while the drawing output's context is still current, before the first makeCurrent(&o), because glReadBuffer(GL_BACK) and the copy read from the surface that was just drawn. That context is probably shared with the other outputs, which is why the texture can be painted onto them. The pushes happen on that current context, so the pops must happen on the same one. That is why endMirror stays after makeCurrent(d). The matrix pop order also stays as it is now: modelview first, then projection, then the attributes.

Nothing outside this function should need to change, since both helpers are file-static. It is probably still worth checking that no other caller repeats the same setup and could use beginMirror too.

For testing, I want to confirm that with a single output nothing is copied and the drawing output presents only when wantsFrame allows it. With two or more outputs, the copy should happen exactly once per swap and every mirrored output should show the frame. The GL state on the drawing context, meaning the matrices, blend setting and texture enable, should be the same after the swap as before it. The easiest way to check that last point is to query the matrix stack depths and GL_BLEND before and after a mirrored swap.